JPEG-2000 pictures made of a single tile, which is opj_compress's default, are decoded in bands of rows once their planes pass 16 MiB. For openjpeg this is far more expensive than decoding the picture at once, because each band costs the whole tile's packets and the code-blocks around it again. Such pictures should be decoded at once, the way openjpeg's own tools do, with a memory peak close to openjpeg's plus the bitmap. The bounds summary has to describe this, and complete files need to be weighed by a bound of their own.

The bounds summary for JPEG-2000 says the bitmap and openjpeg's components, at 4 bytes per sample, are held for the whole picture up to 16 MiB, and otherwise for one band of rows of 16 MiB plus the code-blocks around it. It gives B3 for a tile with no data or a cut last tile-part. That is accurate for tiled files. For a single tile, though, every windowed band makes openjpeg decode the tile's packets and the neighbouring code-blocks again, so banding ends up costing several times the whole decode. I could try to make the bands cheaper, but openjpeg decides what a window costs. So for one tile I will decode at once and accept openjpeg's own peak (components up to 1 GiB, the code stream, the tile's code-blocks) plus at most the bitmap. The bitmap's rows take over the components' memory as they fill. Tiled files keep the banded scheme.

Because the coding has no floor of bytes per pixel, a complete file can be tiny for its size. It therefore needs weighing under B7, next to B3 for truncation. That is why the comment now names B7 and says the peak goes beyond B4. The decoder's header comment and the tests change with it. The band test should cover tiled pictures only. A separate check should confirm that a one-tile picture stays within openjpeg's own peak plus the bitmap and gives the same pixels.